When a demo replay is played headlessly and only its end is judged, every frame still clears the screen and depth buffer and writes every screen pixel, which is wasted work. Frames nobody looks at should skip screen pixel work. Game logic and drawing onto images should be unaffected, and the last frame should still draw normally.

Today the framebuffer module keeps only the pixel vector, which is empty while closed, and exposes open, close and framebufferPixels. It has no way to say "this frame's screen pixels don't matter", so SCREEN_CLEAR, the depth-buffer clear and surfaceOf(null) all do full pixel work on every replayed frame. I'm adding one module-level flag beside pixels, defaulting to false, with a setter and a getter, so the clear, the depth clear and surfaceOf can each check it. This keeps the framebuffer itself untouched rather than closing it mid-replay, which would make framebufferPixels return null and change what callers expect. Images still draw normally.

The replay driver sets the flag for every frame except the last and clears it afterwards. A test should check that the flag is off by default and off again after a turn, and that a replay's final frame matches a fully drawn run.